Access specifiers inside class bodies are indented inconsistently. They sit two spaces in, while everything else in the codebase follows the project's formatting rules. The test helper classes in this session test support file, and matching classes elsewhere, should have `public:` and `private:` flush with the class keyword. That keeps the formatting uniform and stops formatter runs from producing noisy whitespace churn.

Each class in this test support file writes its access labels indented by two spaces inside the class body. That covers RecordingPresenter, ScriptedCountBackend and TempFolder, while the members under those labels use four. Other classes follow the same pattern, including BackupStore, StatusListener, PatchUpdate, ReadBusyScope and the image-files TempFolder. It looks like an older formatter setting that no longer matches the style we want. So I want the labels at column zero relative to the class, aligned with the class keyword.

This is purely whitespace, and behaviour does not change. The public surface of each class stays the same, including Indicator, script and operator/. Only the `public:` and `private:` labels move; member indentation is left alone. The alternative would be to reindent members around the old label position, but that touches far more lines for no gain. Structs without labels, such as SessionRig, need nothing. The same treatment applies across the other headers and sources so the codebase ends up consistent. The formatter configuration probably also needs a look so it enforces this layout and does not revert it. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should come back clean.